A browser keeps many connections to the relay open and idle between requests, and each one holds onto a read buffer sized by whatever the previous request needed. Tunnels can also sit idle for hours holding their already-read bytes. Idle connections should cost the relay very little memory, and the relay's memory footprint should be something we can measure and keep bounded.

In read_request_head, when the flat_buffer holds no bytes, the loop goes straight to read_more. That keeps the buffer's capacity alive, up to kReadBufferLimit, for as long as the browser leaves the connection open. copy_one_way has the same problem. It drains already_read and then keeps it for the whole life of the tunnel. My fix is to release the storage with shrink_to_fit when the buffer is empty, then co_await socket.async_wait with wait_read before reading again. That way the capacity is taken back only once bytes have actually arrived. I prefer this to allocating a smaller buffer, because the read path and its kHeadLimit reasoning stay as they are. One edge case is that a wait error has to be returned just like a read error.

I also want connection_task and tunnel_upgrade to hold a LiveConnection from memory.hpp. The benchmark expects the relay to hand free memory back to the system once it has had no connections for a second, so it reads the quiet relay's memory only after waiting. Freed buffers alone probably do not lower resident memory without that step. A test should open 400 idle keep-alive connections after a warm-up, then check that resident growth stays under a small per-connection bound. It should skip under AddressSanitizer.